When the user drags a text selection in the HTML view and the mouse passes over a link or other hinted object, a hint pops up after the pause. It gets in the way of the drag. No hint should appear while the left button is held for a selection drag.

Right now TrackHint kills the hint timer, hides any hint, stores the new key, and starts kHintTimer whenever the key text is non-empty. When the timer fires in TimerTick, the hint shows if the key is non-empty and the cursor is still inside PaintRect. Nothing in either path looks at whether the left button is down, so a drag from plain text over a link arms the timer and shows the hint. I gate both places on FLeftDown, which probably already tracks the press for selection. In TrackHint I still kill the timer, hide the hint and store the key, then return without arming the timer.

Why check in TimerTick too? A timer armed before the press could still fire during the drag, and the extra check is cheap. Whether MouseDown already kills the hint timer still needs a look. The test follows the drag scenario: press on plain text, hover the link, expect the timer to be inactive and no hint after resting, then release.